Startup tracing reports only wall-clock milliseconds: each traced step and the first frame print an elapsed time and nothing else. That tells us how long startup took, but not what it cost. On a virtual machine a large part of that time can go to page faults, or the process can be waiting rather than computing. The trace should also report processor time and page-fault counts at each step and at the first frame, so the slow parts of startup can be explained.

Right now `traceStartup` prints "step NAME: N ms" when `TARVOLO_TRACE_STARTUP` is set. The first-paint filter prints "first frame: N ms". Both values come from `msSinceStart`, which is wall time measured from process start. Wall time alone can't tell me whether a slow step was busy on the CPU, stalled on faults, or blocked. On a VM each fault costs tens of microseconds, so the fault count matters as much as the CPU time. `getrusage(RUSAGE_SELF)` provides both, summed over every thread. That suits me, because Qt may start helper threads and I want the whole process.

I'll write a small helper that sums user and system time into milliseconds, adds minor and major faults together, and returns a short string. Both trace sites then append that string. In the first-frame lambda I read `msSinceStart` before calling the helper, so the `getrusage` call doesn't inflate the reported time. The first frame gets its own "first frame cost:" line, and the existing "first frame:" line stays unchanged. The step line gains the cost in parentheses.

The Qt floor benchmark prints the same "first frame cost" line and now also prints step main/qt/shown timings. Those lines can then be compared one against one with ours, so the formats have to match, except for the cost our step lines add in parentheses. A test should check that both lines parse and that CPU time and fault counts never decrease from step to step.